The wizard keeps the SNMP engine's boot counter in the shared temporary folder, where any other user on the machine can put a file, a link or a FIFO in its place before we run. The counter is the user's own state and belongs in the user's own folder, following the usual state-home convention, made private when missing and not trusted when it is not. A language file that cannot be read should be reported on stderr, and nothing in its place, a FIFO for instance, may hang the start-up.

Today this header only offers GetTempPathA for per-run files, and InitApplication hands that path to SnmpSessionInit, so the boot counter lives in a folder everyone can write into. Putting a subfolder under the temp path would not help, since whoever gets there first owns it. I will declare a state-folder lookup instead: $XDG_STATE_HOME/<program> when that variable holds an absolute path, else ~/.local/state/<program>, with the home from $HOME and, failing that, the password database. A relative XDG_STATE_HOME is ignored because it would depend on the working directory. Missing steps are made 0700, and existing ones keep their modes.

The result must say whether the folder is really private, so I add a separate check. It uses lstat so that a link counts as "not a directory", and it gives EPERM for another owner or group/other write bits. The path is still returned on failure, so the caller can carry on. A reader for whole files goes here too. It opens with O_NONBLOCK so a FIFO cannot stall us, accepts only regular files (EINVAL otherwise), and refuses anything above the limit with EFBIG. A file exactly at the limit is allowed. The reader takes an optional struct stat, so the header needs <sys/stat.h>. Whether the SNMP code should read its counter through the new reader probably needs a look.

Tests should cover each environment combination and the resulting 0700 mode. They should check refusal of a FIFO, a plain file, a link and a world-writable folder in the folder's place. They should also check the reader's cases: at the limit, one byte under the file's size, a link, a FIFO, a directory and a missing file.